Starting a job on the runner only tells the caller whether it was refused. After that, the caller hears nothing of the job's steps or of how it ended, so the Module menu and the trend window cannot react to a finished, failed or cancelled job. The status bar also keeps no line saying how the job ended. Whether a job shares the line, holds it or opens the port itself is fixed in the job class and split across two start calls. The caller should choose that when starting the job. It should learn of each step and of exactly one end, arriving once the tabs have the line back. The status bar should keep a short line saying how the job ended.

Today `JobRunner::startJob` takes a `std::unique_ptr<Job>` and asks the job itself, through `sharesLine()`, whether to share the line with the tabs or hold it. A separate `startJobOnOwnLine` with a `LineControl` covers jobs that open the port themselves. The progress handler passed to the job's `start` only updates the runner's own text and bar, and the end handler goes to the runner's private `ended`. Whoever started the job gets a bool back and nothing more. In the tests, `PollingJob` and the trend test's `FakeRounds` override `sharesLine()` to return true, and every test calls `startJob` with the job as its only argument.

Callers now need more than that. The Module menu wants to say in the status bar that it saved the configuration, or that saving failed. The trend window wants to run a connection check when the port reopens and pause if nothing answers. Both need to hear about each step and about the end. How the line is used also belongs to the caller, not to the job class: the same kind of job could sensibly be run shared or held. So I am folding the two start paths into one `startJob` that takes the job, a description of how it uses the line, and a pair of optional callbacks. Keeping `sharesLine()` as a virtual and adding a second "own line" method would leave the choice split between the job and the runner. The single entry point also checks one rule in one place: an own-line job is refused while the port is open, and any other job is refused while it is closed.

The job becomes a `std::shared_ptr`. The runner keeps a local copy while it calls `start`, because a job may end during its own start. The end path clears `job_`, and that must not destroy the object whose `start` is still running.

The ordering of the end callback matters. The caller should hear of the end exactly once, and only after the runner has given the line back. By then `jobRunning()` is false, the tabs' buttons such as `Button23` are enabled again, and the progress bar is hidden. A caller that starts something else from inside its end callback then finds the runner free. A refused start must call neither callback. The runner should pass each progress step on unchanged, after updating its own widgets.

The status line for an end follows a fixed wording that the new test data pins down. A done message already carries the job's title, so it is used as it is with a full stop added. A failure reads "Scan failed: device slot 3: time-out." For a cancellation, a message that already mentions the cancellation becomes "Scan: cancelled after 3 of 8." and any other becomes "Scan: cancelled, the trend stopped." That way the title appears once in every case. I will put this in a static function on the runner so it can be tested row by row without a session.

For the tests, every existing call moves to the three-argument form: held for `twoQueries`, shared for `PollingJob`, and no callbacks. `sharesLine()` goes from both fake jobs. The new session test starts two queries with callbacks, checks that a second start is refused and calls nothing, answers both queries, and compares the two step texts. It then checks that a single `Done` arrived, that the line was back at that moment, and that `waitStatus` reads "Reading two things: done, 2 of 2 steps." Finally it advances 5000 ms to confirm that no second end follows.